Each benchmark file sets up its own QApplication through a copy-pasted ensureApplication helper, and every benchmark or fixture has to remember to call it. The copies have already drifted: one checks QApplication::instance() and another checks QCoreApplication::instance(). Application setup should live in one place, so a benchmark cannot quietly run without it.

Right now bigShell() calls ensureApplication() before it builds the static BigShell. That helper returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a function-static QApplication from static argc and argv. The file-list benchmark carries a near-identical copy and calls it at the top of each benchmark function. That copy checks QCoreApplication::instance() instead of QApplication::instance(), so the two have already begun to drift.

I'll delete the helper and its call here, and do the same in the other benchmark file. The application then has to be made once, before any benchmark runs. Probably that belongs in a shared benchmark main, but I still need to check where that lives and whether it keeps the offscreen default. BigShell builds folders and is probably widget-backed, so it must still find a live application. A run of each benchmark binary under offscreen should confirm that nothing builds before the application exists.